Peak memory is too high when inline parsing runs over long stretches of copied lines. Building the owned text by appending line after line lets the string grow by doubling, so at each growth the old copy and the new one exist together. Also, chunks of copied lines are kept alive long after the output has moved past them, because the lagging parse cursor holds them back. Memory should stay close to what is actually needed.

Two things keep memory up. When InlineParser cannot take a single substring of d_.source, it fills owned_ by appending a newline before each line after the first, then the leading spaces and each line's text, one line at a time. The string therefore reallocates as it grows, and at every reallocation the old and new buffers are both alive. I can work out the exact size in advance: one separator for each line after the first, which is last - first - 1, plus spaces and end - begin for each line. Reserving that size up front means a single allocation. This is simpler than building the text some other way, and it keeps the output byte for byte the same.

The second problem is in free_passed_lines. It frees chunks below min(emit_at.line, parse_at.line). The parse cursor only moves for link destinations and similar cases, so it can trail far behind and stop anything from being freed. As far as I can tell, the parse only asks for text beyond what has already been handed out. So when the parse cursor trails, I move it up to emit_at and free everything below emit_at's chunk. If a freed line were ever requested, the text would be a copy rather than a dangling reference, but that needs checking. Tests should confirm that the owned text is unchanged for multi-line and indented input, and that lines are released even when parse_at lags behind.